The climate-figures program no longer measures what we need now that the climate has ocean gyres. Its ice-edge spread counts land ice sheets together with sea ice, so around a pole it traces the outline of the land, not how far the sea ice reaches. It also holds poles with no nearby land to a spread they have no reason to have. Nothing shows whether coasts beside cold currents come out drier than coasts beside warm ones. The program should measure both properly, per planet and in the summary, each next to an Earth-based target.

Today `iceEdgeSpread` splits each polar cap into 36 sectors of 10° longitude and 90 bands of 1°. It counts every vertex, land or sea, and treats both `Biome::Ice` and `Biome::SeaIce` as ice. For each sector it walks out from the pole to the first band where less than half the area is ice, then returns the spread of those latitudes. The summary takes the least spread over every pole of every seed and sets it against "at least 5°". The trouble is that a sector crossing an ice-capped continent reports the continent's coast, not the sea ice. A pole surrounded by open ocean has an almost circular ice edge on Earth as well, so requiring spread there is asking for the wrong thing.

I'll make the measure about the sea only. I'll skip any vertex that is not Ocean or SeaIce, and per sector I'll take the band farthest from the pole whose sea is at least half sea ice. Walking outward and stopping at the first open band, as the present code does, would stop early where land cuts off the polar sea. A pocket of open water would also end the count too soon. Searching from the far end finds the real outer edge. Sectors with no such band have no band that is mostly sea ice and drop out. If no sector has any, `lowest` stays 90 and `highest` stays 0, so I clamp the result at 0. I report the band's equatorward edge as 89 minus the band index. The summary then takes the least spread only over poles whose 50°–70° belt is at least 5% land, since that land is what should bend the edge. I'll record the land share per pole from the biomes and print it per seed. The target becomes "at least 6°".

The second figure is rain on subtropical coasts. I'll take land at 15°–35° latitude within 500 km of the sea and split it by the gyre anomaly of its nearest sea vertex: at or below −1 °C is cold, at or above +1 °C is warm. Coasts in between are left out, so the two groups stay clearly apart. The summary prints both means and their ratio against "at most 0.7". The climate now dries the air over cold currents and carries the gyres' warmth downwind, so this ratio is the direct check on that behaviour.

For the coast measure I need sea membership, gyre anomalies and nearest-sea distances. I'll take sea from `aboveSea` on the welded positions against the sea radius, which is probably the same test the climate uses. I'll get the anomaly from `gyreAnomaly` with Earth's radius and one thread. A multi-source breadth-first search over the neighbours gives each land vertex its nearest sea vertex and its hop count. I'll turn hops into kilometres using the mean chord length of the edges times 6371 km. That is coarse, but it is fine for a 500 km band. The climate has its own coast search internally. It is probably not exposed, and I'd rather not change its interface for a tool, though that needs a look. Land no sea can reach, on a planet without sea, is skipped.

Elsewhere in this file, `accumulate` has to sum the two new `Sums`, and the per-seed header and row gain four columns: land% N and S, and cold and warm mm. I'll need the OceanGyres and SeaLevel headers.

A test should check three things. `iceEdgeSpread` must return 0 on a globe with no sea ice, and must ignore land ice entirely. A coast whose nearest sea is within ±1 °C must land in neither group. On the hand-made two-continent land, the cold-side coast should come out drier, as the climate tests already expect.